The highest allowed buffer size is only equal to the connection cap because the two share a case, and the message-size ceiling is a bare literal. These limits should each have their own value, one that matches what the rest of the program actually enforces, so that configuration correction and runtime behaviour cannot drift apart.

Right now Ceiling lets Correction::kBufferSize fall through to kConnectionCap, so both return 65536, and kMessageSize returns a hard-coded 1024 * 1024. The comment explains the buffer limit by the 65535-byte datagram maximum, which does not match the 65536 it returns. The buffer limit is tied to the connection cap by a shared case label. If any code that allocates buffers or checks message lengths keeps its own copy of these numbers, the two can silently disagree.

I will give the buffer size its own return of kLargestBufferSize and replace the message-size literal with kLargestMessageSize. Both constants probably belong in a shared header, so the code that uses the limits and this correction read the same value. That header still needs to be checked or written. The connection cap stays at 65536, and the comment keeps only the threads-and-files rationale. Tests should check three things: values above each ceiling are lowered to the named constant with a warning, values exactly at the ceiling pass unchanged, and the connection cap still corrects to 65536.